Judging answer ink keeps every cut-out at half size, whatever its size. A large region, such as a whole-page answer box across hundreds of sheets, therefore produces big thumbnails and masks and uses a lot of memory. Large boxes also raise the amount of ink needed to count as written, so a short stroke in a big box can be judged blank. Large regions should stay cheap to judge, and a short dash should still count as written.

Today thumbnailOf always reduces by 2 × 2 blocks, taking the darkest grey of each block. A 1200 × 1000 cut-out becomes a 600 × 500 thumbnail, and with about 500 answers plus their masks that adds up to a lot of memory. The ink threshold is kLeastInk plus extra per kAreaPerLeastInk of area, so a big box probably demands far more ink than a short dash leaves. I want to choose the block side from the cut-out's area, just enough to keep a thumbnail within kLargestThumbnail pixels. A cut-out of 490 × 490 then already gets 3 × 3 blocks. I prefer this to a fixed larger block because small boxes keep their detail. Keeping darkest-of-block means a thin line still shows at full darkness. I also drop the area-based increase. kSmallestStroke and kLeastInk stay defined for 2 × 2 blocks and are scaled down as the block grows, since a stroke's length in thumbnail pixels shrinks with the block. GreyThumbnail gains a block field so later steps can do that scaling. The 2 × 2 case gets a fast loop. The general loop has to deal with edge rows and columns that do not fill a whole block.

The test should pin down the block and width: a 1200 × 1000 page should give block 5 and width 240. It uses six drawn pages whose frame shifts by a pixel or two. Answers with a 40-pixel vertical line should come out Written and the plain ones Blank. Drawing the pages needs QPainter.